The shell and the SMS module each pass around overlapping bundles of references. The program builds a ShellServices struct for the main window. The main window then copies most of those fields into a second MenuContext for menu actions. The SMS panel's context carries the print-form state even though the panel never needs it. This duplication means every new shared service has to be threaded through several structs. I want one context object that the program owns and hands to the main window and its menu actions, and an SMS context that holds only what the SMS windows use.

Right now the workstation's State builds a `shell::ShellServices` named `shellServices`. It holds config, web state, form state, messages, desktop, the management windows (as the browser-window factory), the print form and a lambda that opens the SMS panel. `A_Main` keeps a reference to it as `services_`. Its constructor also builds a `MenuContext` value, `context_`. That copies the web, formState, printForm, messages and desktop references, adds `*this` as the browser control and adds the ContactUrl read from config. Every menu click goes through that copy. The `Sms` struct is built with `s.formState` and forwards it into `SmsPanelContext`, and nothing in the SMS module seems to need it. The cause is two ways of describing the same owned objects that grew apart.

My plan is a single `ShellContext` in its own header under shell/main_window, owned by State and passed by reference to `A_Main`. The menu functions `ChooseMenuItem` and `WebEntry` take the context plus the `BrowserWindowControl&` separately. The browser control is the main window itself, so it can't live in a program-owned struct built before the window exists. I also considered keeping MenuContext and building it from ShellContext, but that keeps the copying I want gone. The contact URL is no longer cached at construction. The menu code will probably read it from `context.config` when needed, and I must check that the lookup key stays "ContactUrl". `BrowserWindows` moves into the new header with the struct, because `A_Main` still calls `create` and `loadGeometry` through `context_.browserWindows`.

On the SMS side I rename `SmsPanelContext` to `SmsContext` and drop `formState`. That removes the parameter from `Workstation::Sms` and from the call in `Workstation::sms()`. Its header loses the print_form_state and record includes. I must check that the record type isn't still used through that include elsewhere in the SMS code. The workstation file now includes shell_context.h and web_state.h directly, rather than relying on what a_main.h pulls in. The menu header also drops booking_form.h, so a_main.cpp needs its own include for the `printForm.show()` call.

The field order in the ShellContext brace-init must match the struct exactly. It stays config, web, formState, messages, desktop, browserWindows, printForm, openSmsPanel. The destructor comment in A_Main changes wording, but child windows are still deleted first. Tests need updating: the SMS panel fixture and the workstation SMS test build `SmsContext` without formState. The panel should still refresh when typing in the print form. Menu tests should pin down that a web entry while signed out still shows "请登陆系统" and reloads the browser through the passed control, and that the contact entry opens the configured URL.